Several corrections on the label-printing screen misbehave. Reprinting the last label is not recorded as a copy, so the box's count of copies misses it. A reversal runs as several client steps. When the server refuses the operator's reversal right, the operator gets no clear message. An operator who may reverse only his own last label is not stopped from reversing another operator's box. A pallet's box count includes reversed boxes. A slaughter-lot row keeps its lot after its text is edited. After a correction's dialogs close, the screen can lose keyboard focus. The summary grid cannot tell which box a row stands for. All of these should behave correctly.

Today reimprimeCaixa takes the box id, a reason and a registraSegundaVia flag. It marks the job as a second copy, and fills in the box, reason and station, only when that flag is set. The last-label reprint passes it unset, so that copy leaves no trace. I want every reprint marked and recorded with its box and station, and with a reason only when there is one. That removes the flag. The box id can come from Q_Produto's ID_LOTE_ENTRADA, so the signature shrinks to the reason. I also add a helper that fills the job from the box's own stored values: weight, gross weight, tares, quantity, dates, sequence, lot. This means the product query has to select those columns.

Right now estornaCaixa opens a db::Transaction and runs five statements itself: free the shelf slot, delete process records, release automated production, release internal labels, reverse the box. The server checks the right only inside the last call, and a refusal comes back as a generic error. I move the whole sequence into one server routine that takes the message as a parameter. Then estornaCaixa returns bool. It catches the insufficient_privilege SQLSTATE (42501) and shows the operator's message in place of the raw error. It takes the box number for that message. For operators limited to their own last label, a separate check refuses a box they did not record before the server is called at all. Keeping a client-side transaction would leave the rules split between client and server, which is why I don't. The pallet query must count only boxes whose estorno is 0, or a pallet would look non-empty after its boxes were reversed.

The summary grid needs to know the box behind a row. I store the box id and a reversed flag on the row's items under two UserRole offsets. An accessor returns an optional struct, empty for the provisional row of a run that is still printing, because that row has no recorded box yet. Callers then have to handle the empty case rather than read a stale number.

For the slaughter-lot grid, a row currently keeps its found lot id even after the operator edits the cell text. I record the exact text a lot was validated for, and the text it was refused for. A row counts as having a lot only when its id is positive and that recorded text matches the trimmed current text. An itemChanged handler revalidates the row. A confirm step commits any open editor before saving, so a typed lot that was never committed is not lost.

encerraPallet becomes bool and splits into fetching the layout, printing, and handling a pallet another station changed. That lets a caller tell whether this station actually closed it. After a correction, restauraAposCorrecao first reactivates the window when it is visible, not active, and no modal widget is up. Without a window manager nothing else does this, and the product field misses its focus events. reiniciaEntradaProduto probably resets the product entry field; I still need to check its callers. Tests should pin down that a reprint with no reason is recorded, that a server refusal returns false and leaves the box untouched, that the provisional row yields no box, that an edited lot cell loses its lot, and that reversed boxes drop out of the pallet count.